Formatted annotations currently draw only their background. Their text never appears, and no frame box is drawn or emitted for them. They should draw their text part by part the way formatted text is laid out, and get a proper box whenever a spacing record is available.

In DrawGeoAnno, position type 3 draws the background first. Then, for a record whose GetFormatStyle() is set, it does nothing but leave a TODO, so "A|B" in formatted style produces no TextOut calls. The reason is that the formatted layout was not available to this file. Now it is: the FormatText.h routines exist. So I include that header and call DrawGeoFormatAnno with the same scale, origin, offset, style, pFormat, clip and highlight arguments. The plain path through DrawAnnoRows is kept for unformatted text. Routing formatted text through the row drawer would be wrong because it would ignore the formatting marks.

The box needs the same treatment. In GetFourSquarePoint, a formatted record now takes its width and height from GetFormatWidth and GetFormatHeight, provided pFormat is present. It skips the echelon branch. It is still anchored and rotated like rows, and it writes nothing when the spacing is missing. Apart from output mode 4 and mode 5 with frame 0, DrawAnnoBox returns early only in that missing-spacing case. The header comments need updating to match. The DrawGeoAnno test should pin down that "A|B" now yields exactly two TextOut calls, "A" and then "B".